Site verification, auditing, listing of site folders and the embed helpers each reach for the real filesystem on their own. Tests therefore cannot run them against a fake. They should work through a filesystem the caller hands in, so every site operation reads and repairs through one place.

Right now verifySite takes root, folders, programFolder, the repair flag, messages and a patience. Inside, it fetches realFileSystem() and uses that for every folder it checks or repairs. auditSite, lockedPicturesOf and takeEmbedLocks do the same thing. That is odd next to verifyFolder and embedSite, which already accept a FileSystem&. A test that wants to watch a repair on a fake tree cannot reach the call underneath. I could keep an overload that defaults to the real filesystem, but then callers would keep picking it and quietly skipping the fake.

So I am adding a FileSystem& files parameter to verifySite. It goes just before patience, so the defaulted patience stays last, and the comment gains "Reads and repairs through files". Every caller of verifySite needs a look to pass the filesystem in. Where a command like tellOfEmbeddingPages still starts from the real filesystem, it should take it once and hand the same one to siteFolders and pagesEmbedding. A test should run verifySite with repair against a fake filesystem and check that every read and write goes through that fake, including the folder-level repairs.